The quantity keys such as "vi", "vo", "f", "l", "c", "rl" and "d" are typed as bare string literals in every place that looks up a row, reads an option or reports a refusal about that option. If one copy is misspelled or a key is renamed in one place only, the lookup fails or the option silently stops matching, and nothing catches it at the call site. I want each key spelled once, with every user in the loop command code and its neighbours referring to that single spelling, so a typo becomes a build error. The command-line option names users type must not change.

In this file, kCircuit builds its entries with CircuitRow and a literal key: "vi", "f", "l", "c" and "rl". The literal "vo" shows up in four places: kVoDescription, LoopCircuitOptions, WithLoopOptions, and in ReadLoop, both for the Required lookup and for the key named in the refusal. CircuitRow and Row run at compile time, so a misspelled key probably already fails the build there. WithLoopOptions and the Refused pair do not go through Row, though. A typo in those would register a wrong option name, or blame the wrong option, and the build would not notice. Several other files repeat the same literals: the form quantity table, the design reader, RegulatedVo, and the netlist code.

My plan is for the quantity table's header to pull in a shared header of named keys, model/InputKeys.h, with its comment saying a new quantity starts there. Every call site then uses key::vi, key::vo and the rest. I am not routing these through Row lookups. Row needs a group as well as a key, and the option and refusal keys are plain strings, so a plain named constant fits all of these uses.

This header may not actually include InputKeys.h itself, so I need to check that key:: resolves here. One wrinkle is in another file: a loop there names its variable `key`, and that would shadow the key namespace. That variable has to be renamed to `entry`. Also, a braced list that mixes key::d with "vo-target" probably no longer deduces an initializer_list type, so it has to be spelled out as std::initializer_list<std::string_view>. Tests should pin that each key::* constant equals its old literal, that --vo and the circuit options are still accepted, and that refusals still name "vo".